The application object's table commands (format table, insert and delete rows and columns, insert picture) reach into the text pane's raw rich-text control, which IJanelasPlano hands out, and the format dialog is raised by the window layer. TMain should instead ask the text editor to carry out these commands as whole operations. That keeps the application layer free of the rich-text platform type and lets it be tested with a stub.

Right now IJanelasPlano exposes TextoControle(), which returns a bv::richtext::RichTextControl*, and MostraFormatarTabela(), which AplicacaoPrincipal implements by building frmFormatTable on that control. TMain keeps a controleTabela() helper and forward-declares the richtext namespace, so it drives the control directly. I want a narrow interface, IComandosTexto, with NaTabela, FormatarTabela, the four insert/delete row and column commands, and InserirFigura. frmEdicaoTexto implements it, since it already owns m_controle. IJanelasPlano then only hands out ComandosTexto(), which is null while there is no pane. I choose this over keeping the control pointer and hiding it behind helpers in TMain, because the editor is the place where caret handling belongs. The header also switches to the platform/richtextedit include path.

Edge cases: after a row or column is inserted, the caret must go back into its original cell at the same offset, clamped to zero. It is restored only when the cell start is still valid. Inserting a column also resets every column to an equal share of the page width less the right margin and 1500 twips. The deletes and the picture insert return whatever the control returns. On the TMain side, FormatarTabela and the row/column methods need to route through a comandoTabela member-pointer helper. Tests should use a stub IComandosTexto and check the false answers when the caret is not in a table, and when no pane exists.